A playing clip whose loop is a single frame still wakes the animator at every wrap, even though nothing on screen changes. Idle characters on such loops cost a timer wake-up per wrap for nothing. Flows that wait several loops also wake once per loop. Timed finish-frame exits wake at the deadline just to set a flag. The animator should sleep across holds that show the same frame again. Callers need a way to wait for the n-th wrap in one call, via `nextLoop(loops)`, and to schedule a finish-frame exit for a given time, via `finishFrameAt`. Every wait and exit must still settle at exactly the hold's end it does today.

Right now `_planNapFrom` plans a nap of `_holdLeft` steps, so the ticker always wakes at the end of the shown hold. In a one-frame loop like a single frame held 6 steps, that end is a wrap that shows the same frame again. The wake does nothing visible except, in `_stepOneTick`, complete the single `_loopCompleter` if someone asked. Flow code calls `nextLoop()` in a loop once per wrap. A finish-frame exit requested at some instant just sets `_exitRequested` and relies on the next wake.

I want the nap length to come from a look-ahead, `_napLength`. It starts from `_holdLeft` and keeps adding holds while the next frame (crossing intro to loop and loop wraps) equals `_currentFrame`. It stops at a frame change or at the outro's end, which stops the clip. It also stops at a wrap that the earliest loop waiter is counting on. I cap the look-ahead at `kMaxHoldsAhead` holds, so a loop nobody waits on still wakes occasionally and planning stays cheap. If an exit is requested or pending via `_exitAt`, I return just `_holdLeft`. A pending exit may land at the end of any hold, so those ends must be woken for.

Because naps now span several holds, a request made mid-nap must see the hold that is showing now, not the one the nap began in. Otherwise `nextLoop` would count from a stale wrap, and an exit would end at the wrong hold. So I record `_napFrom` and add `_catchUp`. It computes how many steps have elapsed since `_napFrom` (using `kEarly` like the wake logic), then runs whole holds through `_stepOneTick`, adjusting `_napSteps` and `_phase`. It only acts while napping past the shown hold. After catching up, I replan from `_napFrom`, so the shortened nap still lands where it would have. `setSpeed`, `pause`, `nextLoop`, `requestExit` (via `_finishShownFrame`) and `finishFrameAt` all catch up first.

Loop waiting becomes a vector of waiters sorted by absolute wrap number, counted in `_wraps` since the clip started. `nextLoop(loops)` targets `_wraps + max(loops, 1)`. A waiter for the same wrap shares the existing future. Each wrap completes every waiter whose wrap has come. `play`, `stop` and `dispose` fail them all through `_failLoopWaiters`, keeping the existing messages, and reset `_exitAt`; `play` and `stop` also reset `_wraps`. `finishFrameAt` with a time already reached finishes now. Otherwise it stores `_exitAt`, and `_onTick` turns it into `_exitRequested` once the scheduler's current time passes it. That matches an exit requested at that instant, because that hold cannot have ended before the tick. An alternative, keeping one completer and counting wraps in the caller, would force a wake per wrap, which is exactly the cost I want gone.

Elsewhere, the flow machine's `awaitLoops` and `runLoopsThenOutro` should make one `nextLoop(loops)` call. `PlayForDurationFinishFrame` probably should use `finishFrameAt` instead of a timer; that needs a look. The header gains the new declarations and doc comments.

The test should use a one-frame "still" clip (6 steps) started at 1 s. Awaiting three wraps at once should settle at 1.744 s with one wake. A `nextLoop` or `requestExit` asked at 1.3 s should settle at 1.494 s, the end of the hold showing then, with one wake. `finishFrameAt(1.3 s)` asked at 1 s should settle at 1.494 s too, taking two wakes because pending exits wake at hold ends.